When a mosaic cannot be written (a full disk, a file-size limit, a read-only folder, a folder with the output's name), the output step can leave things broken. For formats other than GeoTIFF, the conversion writes straight to the final name, so a failure or a kill leaves a truncated file there and the previous mosaic is gone. The error message also often gives GDAL's complaint about some later step instead of the real cause. The previous file should survive any failure, no temporary files should be left behind, and the message should name the file and the system's reason.

Today the writer builds a GeoTIFF under a hidden name, ".<name>.part.tif", beside the output. For GTiff it renames that file into place with fs::rename, which is sound. For every other format, finish() calls driver->CreateCopy with s.outPath itself. If that conversion fails partway, or the process is killed, the final name holds a truncated file and the previous mosaic has already been overwritten. Every failure message except the rename's comes from WithGdalReason. After ENOSPC or EFBIG, GDAL's last message is usually about something that failed as a result, such as a close or a flush, so the user never learns the disk was full.

I want both the output and the stage to go through PendingFile from the atomic file code. The output's temporary is the GeoTIFF itself when the format is GTiff. For other formats it is the target of CreateCopy, and a second PendingFile supplies the stage GeoTIFF. The stage's "final" name, the output stem plus ".tif", is never committed. It can equal the output's final name when the format is COG. I rely on PendingFile probably handing out distinct temporary names, which I need to confirm. Only commit() of the output touches the final name, so on any early return the previous file stays where it is. Cleanup of the temporaries is probably done by PendingFile's destructor, and that also needs checking.

To recover the real cause, QuietGdal becomes a handler pushed with CPLPushErrorHandlerEx, carrying `this` as user data. It reads errno as its very first action, before anything else can clobber it. It keeps only the first reason, only for CE_Failure and above, and only for file-system causes: ENOSPC, EFBIG, EDQUOT, EIO, EROFS and EACCES. Because it registers its own address, it must not be copied, so I delete copying. It lives inside the heap-allocated State, so its address stays stable. A writeFailure() helper then produces the kCannotWrite line, using the system reason when one was recorded and GDAL's otherwise. create() does the same with kCannotCreate.

Side files are the new wrinkle. A format like AAIGrid writes a .prj beside the temporary, named for example "out.tmp4711-0.prj". After CreateCopy, I take GetFileList from the dataset before closing it and keep every entry other than the main file. The temporary file name is the final stem, then a mark, then the final extension, so I can cut the mark out of the temporary name and strip it from each side file to get its final name. If the temporary name is no longer than stem plus extension, or a side file does not contain the mark, I leave that file alone. In commitOutput, side files are renamed first and the main file last, so a main file under its final name means the whole output is complete. Any side files not yet renamed are removed in ~State. A rename failure is reported with kCannotPutInPlace, which the messages file needs if it does not have it already.

The header needs commitOutput declared, and its comments should promise that the previous file stays on any failure and that messages name `outPath` and the reason.

Tests should pin down two things. First, an AAIGrid pack leaves grid.asc and grid.prj, no temporary names, and GDAL reads a geographic SRS from the final name. Second, a set of failure cases in GTiff, AAIGrid and COG: an unprivileged read-only folder, a file-size limit, and a folder with the output's name. Each must keep the previous contents, leave no temporary names, and give a message containing "Permission denied", "File too large" or "Is a directory". The existing refusal test should check with IsTemporaryName instead of looking for ".part".